The capability-report tests set up the scripted component with raw hexadecimal TWAIN capability ids such as 0x1118, 0x1005, 0x0101 and 0x1002. A reader has to decode each number to see which capability a test is about. The numbers can also drift from the ones the report code and the other scan tests use. I want these tests to name standard capabilities the same way the rest of the acquisition code does. Deliberately non-standard ids should stay visibly numeric. The tests must check exactly what they check today, with the same expected report text.

The report tests fill `fake.caps` with bare numbers. `rangeCap` gets stored under 0x1118. `listCapabilities` writes the id list under 0x1005. The big `WholeTextOfAKnownDevice` case uses 0x0101, 0x1103, 0x1002 and 0x1101. The abandonment cases use 0x0101 and 0x0102. Only the expected output, which prints names like "ICAP_PIXELTYPE", tells the reader what those numbers mean. The report code itself (`listedCapabilityIds`) is moving to `twain::CAP_SUPPORTEDCAPS` and `twain::Enumeration`, and the scan-programming tests are moving to key the fake by `twain::CAP_INDICATORS` and `twain::ICAP_THRESHOLD`. This file is the odd one out.

My plan is to include "acquisition/TwainCodes.h" and swap each standard id for its named constant. That means `ICAP_XRESOLUTION` for 0x1118, `CAP_SUPPORTEDCAPS` for 0x1005, `ICAP_PIXELTYPE` for 0x0101, `ICAP_UNITS` for 0x0102, `ICAP_CONTRAST` for 0x1103, `CAP_FEEDERENABLED` for 0x1002 and `ICAP_BRIGHTNESS` for 0x1101. I could define local constants in the test's anonymous namespace instead. That would reintroduce a second copy of the table that the shared header exists to remove, and a typo in it would make the test agree with itself rather than with the production code.

Not every number should become a name. The custom id 5 and 0x9999 are in the list precisely because they are not standard capabilities. The test checks that 5 is reported as "Custom capability ( 5)", so a name there would hide the point. The array case under 0x1006 also stays numeric. I should look at whether the header defines it before deciding otherwise. The bad ids in `IdsThatAreNotWhole32BitNumbers` are doubles that cannot be ids at all, so they stay literal.

The constants have to fit where the numbers went. They are used both as `fake.caps` keys and as elements of a braced `QVector<double>` passed to `listCapabilities` and `cap`. If the header declares them as a scoped enum, the braced lists will not compile. If they are plain integer constants or an unscoped enum, the int-to-double conversion of a constant that fits exactly is not narrowing. I need to confirm how they are declared. Once the lines get longer, I will also re-wrap the `listCapabilities` body and the long id list so the formatter leaves them alone.

While I am in the helpers, `rangeCap` fills a default `Cap` field by field. I can replace that with one designated-initializer return of container 3 plus value, def, min, max and step. This relies on `Cap` being an aggregate and on the build being C++20. It also relies on those fields being declared in that order, because designated initializers must follow declaration order. I need to check `FakeScanComponent::Cap` for that. The fields left unnamed, such as items, text and `supported`, then take their default member values, as they did before.

No behaviour changes, so the tests themselves are the check. The expected text in `WholeTextOfAKnownDevice` stays exactly as it is. `ResolutionListInsteadOfRange`, the empty-list case and every `AbandonedReport` case should pass unchanged, now keyed by names that must resolve to the same ids. If a constant had the wrong value, the whole-text comparison or the capability-name lines would fail at once. That is the guard I want.